The dirchange reader carries its own chunked file-reading loop, duplicating the shared line reader. The shared reader cannot report whether the last line ended with a line feed, and cannot refuse an overlong line before buffering it whole. Dirchange reading should use the shared reader and keep its current errors.

Today FlrDirChangeReader opens the file itself, reads 64 KiB chunks into buf_ with its own EINTR retry, and stitches lines together. It checks kMaxLine on the accumulated length and flags a last line missing its line feed. jx::LineReader already does the chunked reading, but next() gives no sign of whether the line it returned ended in '\n'. It also keeps filling its buffer until a newline appears, so a huge line is held whole. I'll give LineReader an optional maximum line length and a lastEnded() query. It will also count lines so that an overlong line can be refused with EFBIG and a message naming the line number. I'll check the bound both on a found newline and before each further fill, so the buffer stops growing past the limit.

The dirchange reader then holds an optional LineReader. When it has none, it is in parse() mode and walks text_ itself. A missing file still throws from FlrDirChangeReader with ENOENT. Other open failures now come from LineReader, and the header comments need to say so. Tests should pin three things: lastEnded() is true and then false on "a\nb", a bound of 1000 lets the first line through, and the next line throws EFBIG with "line 2: line longer than 1000 bytes".